The bitmap layer tests check that memory outside the mapped area reads as zero, but they never do this for a 16-bit layer. The 16-bit conversion loop is about to be reworked for speed, so I want a test that fixes how such a layer behaves when it runs past the end of memory or lies wholly before its start.

Today `Convert16Bit` works out, for each row, whether the whole span of 16-bit words lies inside `memBase_`/`memSize_`. Inside the pixel loop it then picks between a direct two-byte read and two `MemByte` calls, and the palette or direct-colour lookup is written out inline. I want to split this into two loops per row. One is a fast loop over a plain source pointer, used when `at >= 0` and `at + 2n <= memSize_`. The other is a fallback through `MemByte` using layer-relative offsets. Both share one small lambda for the colour work. The bounds test must match the old `last < memSize_` form exactly, or a row ending right at the memory end would drop to the slow path or, worse, read past it.

To pin this down, I extend the existing out-of-area test with a 4×1 16-bit layer at offset 6, where only the first pixel lies in memory. That pixel must come out white with attribute 3. The next pixel must fall back to index 0, and a palette entry 0 of 0x000F makes that visible as (255,0,0) in the test's Bgr order. An offset of -100 covers a layer wholly before the start. The rectangle-update test should still pass unchanged.